The cabinet/speaker emulation gets louder as the host sample rate goes up. At 96 kHz it is about 3.4 dB louder than at 44.1 kHz. The same preset should sound the same at every sample rate, so the convolved cabinet signal needs to keep one level no matter what rate the plugin is prepared at.

Today processChunk runs the juce::dsp::Convolution and then multiplies the block by the fixed cabinetGain. The convolution normalises its impulse response to a fixed energy at the rate it runs at. Resampled to a higher rate, the same response spans more samples and carries more energy, so the output rises with the square root of the sample rate. For 96 kHz against 44.1 kHz that works out to about +3.4 dB. The rise in level has to be taken out after the convolution, because the normalisation happens inside it. Changing the convolution's own normalisation setup could also work, but that may alter the tone relative to the reference rate.

In prepare I plan to compute convolutionGain once, as cabinetGain times sqrt(referenceRate / sampleRate), using the shared reference rate from SampleRateScaling, the same place the other effects now use for their rate fixes. At exactly the reference rate I keep cabinetGain unchanged, so 44.1 kHz output stays bit-identical. The member defaults to cabinetGain in the header, so nothing differs if process runs before prepare. Rates below the reference get a boost, which is correct by the same argument. A test should render the same preset at 44.1 and 96 kHz and check that the RMS levels match within a fraction of a dB.